The listening desk in the remote-flood latency bench can only record when a datagram arrived. It cannot say what the datagram held, and a heavy burst of level output can overflow a small default receive buffer. The new bundle-flood scenario needs to check the contents of what the engine sends, as each datagram arrives, without missing datagrams under load.

Right now `ListeningDesk` opens a UDP socket bound to loopback and sets a 100 ms receive timeout. Its thread calls `recv` into a 2048-byte buffer, throws the byte count away, and pushes only a `Clock::now()` timestamp into `arrivals_` under the mutex. The bundle flood sends about 1.3 million messages and ends with one track per source and one focus and one width per loudspeaker, so the engine probably answers with a dense level pass. Timestamps alone cannot show what arrived, and the kernel's default receive buffer may drop part of a pass before the thread drains it.

I'll give the constructor an optional callback, defaulting to nullptr. It takes the bytes, the size and the arrival time, and is called on the desk's thread before the lock is taken, so existing users and the `arrivals_` bookkeeping stay as they are. I'm choosing this over storing every datagram inside the desk, which would grow without bound during a flood. The observer must be a member before the thread starts; it is set in the initializer list, so that holds. I'll also raise `SO_RCVBUF` to 8 MiB. The kernel may clamp that value, so it is a best effort and I won't treat a failure as fatal. The bench template `RigOf<Desk>` can then plug in an observing desk. A test should check that the observer sees each datagram's exact bytes and size, and that arrivals are still recorded without one.